Copies are never checked: the program writes each file to the destination and trusts that it arrived intact. Users copying to flaky cards or players want an option to read each copy back and compare it with its source. The choice should be remembered between sessions like the other destination options.

The destination page gets a new checkbox, chVerify, under the playlist options. The copy options take their value from it. The settings store gains a "Verify" boolean that is read and written next to "AbsoluteList". What remains is this file. settingsFromControls builds a SettingsValues from the widgets, and applySettingsToControls puts one back. Neither knows about Verify yet, so the checkbox would always start unchecked and the user's choice would be lost on exit. I am putting Verify beside AbsoluteList in both functions, the same way the other booleans are handled. I am not reading the checkbox somewhere else at save time, because that would split the one path all settings go through.

The edge case is an old settings store that has no "Verify" value. readSettings falls back to the current value, and the struct default is false, so old stores load with the box unchecked. A test should write Verify true, read it back, apply it, and check that chVerify is ticked. It should also check that settingsFromControls reports the box's state after it is toggled.